When the CPU graph's panel is hidden behind another panel, the graph still redraws its whole image on every tick and on catch-up. That is wasted work nobody sees. The graph should keep sampling so its history stays complete, but stop drawing while it is out of sight. When it becomes visible again, it should look exactly as if it had drawn all along.

Right now CpuMonitor::Timer1Tick and CatchUp both take their samples and then call RedrawGraph unconditionally. RedrawGraph clears the surface and repaints the grid and curves. Stopping the timer while the panel is hidden is not enough: Pause/Resume already exists for that, and a pause would leave gaps or need a catch-up. I want sampling, the grid offset and the onUpdate_ report to carry on unchanged, with only the drawing skipped.

So I'll add a held flag plus a "behind" flag that is set when a sample arrives while drawing is held. RedrawGraph itself clears "behind", so any ordinary redraw also counts as catching up. Letting go of the hold redraws only if a sample came in the meantime. Holding and releasing with no tick in between should draw nothing. The window wrapper needs a matching entry point, and it should skip accessible updates while drawing is held.

The test should run one graph held and one drawn through identical ticks plus a CatchUp. It should check that the held graph makes no clears or refreshes, and that its grid offset and history columns match the drawn one. After release there should be exactly one refresh, the pixels should be identical, and a second hold and release with no sample between should cause no further refresh.